The stage memo (plan text) in the plan-save dialog does not respect the real capacity of the long-text field behind it, which is 1800 GBK bytes. Memos written in Chinese, memos longer than the limit, and memos that are pasted or preset instead of typed can end up cut at the wrong point or sent in a form that does not match what the field holds. The memo should keep exactly as much as fits in 1800 GBK bytes, with no broken character at the end. The saved record should carry that same text and its true byte length, however the text got there.

The memo editor probably caps input by character count, or only when text is typed, so limits and cut points are off. A Chinese character takes two bytes in GBK and ASCII takes one: 1000 汉字 is 2000 bytes, while 1900 ASCII characters are 1900 bytes. Both must stop at 1800. I need to confirm how PlanText currently enforces its limit and whether setText goes around it. I also need to check what value the skUpdateText record puts in TCBText's Length.

I want one limit, measured with gbk::byteLength, applied to the editor's contents no matter how they arrive: through insertPlainText, as typing or pasting would, or through setText, as a preset would. Trimming only inside a keystroke handler would miss the preset path. Counting QString length would be wrong for mixed text. The cut has to fall on a character boundary. With "a" plus 1000 汉字, the largest prefix that fits is 1799 bytes, because adding one more character would make 1801. Text already within the limit, such as 900 汉字 at exactly 1800 bytes, must stay untouched. The record sent when the field is left should copy the editor's final text and report Length as its GBK byte count, not its character count.

The test runs both input paths for each case and checks several things: the byte length of the kept text, that the kept text is a prefix of the input, that exactly one skUpdateText is sent, that the record text equals the editor text, and that t.Length equals the expected bytes.